Several host-run tests end the same way: a host asks the station to close, the test checks that the host exits with 0, then waits for the station and checks that it also exits with 0. The sequence is copied into about seven tests. When the station's own exit check fails, the failure shows no stderr, so there is no clue why it failed. I want this ending written once, so the tests stay short and consistent. A failing station exit should print what the station wrote to stderr. Tests that inspect that output afterwards should still be able to.

In the HostRun fixture, every test that leaves a station running ends by calling Host({"close"}), expecting status 0, and then calling Finish on the station and expecting status 0 again. In NewerStationClosesTheOlderWhichSavesFirst, TwoStationsStartedAtOnceEndWithOneRunning, ANewerStationStillClosesTheOlder, AStoppedStationDropsTheRequestsOfThoseWhoLeft and SixteenIdleConnectionsDoNotStopANewerStation the station's result is thrown away once its status is checked. AKilledStationsLockAndSocketAreTakenOverAtOnce and WithoutARuntimeFolderOneStationStillRuns keep the Result, because they then check that the stderr does not contain "without host messages".

There are two problems. The copies are noise and can drift apart over time. More importantly, when the station exits with something other than 0, the bare EXPECT_EQ on the status reports only the two numbers. The station's err text, which almost always explains the failure, is never printed. Only the tests that check err afterwards happen to show it, and only for that later check.

I plan a small fixture member next to Host and WaitUntilUp. It takes the station as a const Process&, runs the close host and expects 0, calls Finish on the station and expects 0 while streaming ended.err, and returns the Result. Returning the Result lets the two tests that search err keep doing so with a single line. The others can ignore the return value. A free function outside the fixture is not an option, because Host and Finish are fixture members.

I will use EXPECT rather than ASSERT inside the helper, for two reasons. ASSERT_* only works in functions returning void, and this one returns a Result. Also, when the close host fails, I still want to wait for the station and collect its output rather than leave it behind. The helper calls Finish with its default wait. That matches every call it replaces, since each of them already used Finish(station) with no second argument. The calls that pass a short wait, such as Finish(older, 1) or Finish(older, 40), deal with the older station that the newer one closes. Those stay as they are, because they are not host-driven closes. I should also confirm that Finish accepts a const Process&, as the existing calls with const Process locals suggest.

The same tidying fits the neighbouring test files. In the station-run tests, In can take plain seconds as an int instead of std::chrono::seconds, and the status temporaries can be folded into the expectation. In the iris table, the repeated class-1 command lines can come from a small helper that takes the step command. Neither of these changes what those tests check.

Since this is test-only restructuring, the things to confirm are that each rewritten test still checks both exit statuses of 0, and that the two err checks for "without host messages" still run on the Result the helper returns. The new behaviour worth pinning down is that a station exiting with a non-zero status now reports its stderr in the failure message. That can be checked once by hand, by making the station fail to close cleanly and looking at the printed output.